After every edit of a large plan, the relayout of the form-0 diagram spends noticeable time allocating and first-touching working arrays that have the same shape as on the previous relayout. The relayout's own state is already kept per thread and lent to the next run, but the node positioning step still builds its arrays from scratch each time, and so does the ordered node line. Relayout after an edit should reuse those buffers too, so that editing a big plan stays responsive. The layout results must stay exactly the same as they are now.

Today `RelayoutRun` keeps its `State` in a `thread_local` `unique_ptr` reached through a private static `Spare()`. The constructor moves it out or makes a new one, and the destructor puts it back. That keeps the big state warm, but `LayoutFormZeroNodes` still builds local vectors on every call: `x` copied from `nodeData.x`, `order` reserved to the node count, `skipped` sized to it, `scan` reserved to the order, and a fresh `layout::Widening` whose `widen` is then assigned `kDayTableSize + 1` entries. On a large plan each of these is a fresh allocation and fresh pages, on every edit. The node line used by the spacing has the same cost with its own order, position, value and block arrays.

I don't want to copy the `thread_local` trick by hand into each place. I'll pull it into one small template in base, `ThreadSpare<T>`, with a `Take()` that hands over the thread's stored value, or a default one if none is stored, and a `Give()` that stores it back. `RelayoutRun` then uses `ThreadSpare<std::unique_ptr<State>>`. Since `Take()` can hand back an empty pointer, the constructor has to create a `State` when it gets null. `Spare()` goes away, and its comment moves to the `state_` member in the header. I could instead hang the form-0 arrays off `State`, since it is already lent. But `LayoutFormZeroNodes` only gets the doc, the works and the nodes, not the run, and the node line lives in the layout library. A per-type spare keeps each user independent of the others.

In `LayoutFormZeroNodes` I gather the working arrays into a `FormZeroArrays` struct, take it at the start, bind references under the old names so the body barely changes, and give it back after the milestones are placed. What needs care is that every array starts from the state the fresh code had. `x` gets `assign` from the node x, `order` gets `clear` before the pushes, `skipped` gets `assign` with zeros, and `scan` gets `clear`. `Widening` gets its `widen` reassigned as before, but a reused one also carries `end_shift` from the last run, so I reset that to 0 explicitly. If `Widening` has any other member that the code relies on being default, that still needs a look. I should also check whether any path returns between the take and the give. Such a path would only drop the spare, and the next call would then allocate fresh arrays. That is harmless, but it is worth knowing.

Reentrancy is benign with this shape. A nested take while one is out just gets a default value, and whichever give comes last wins. One thing to watch is that a huge plan followed by a tiny one keeps the big capacity alive on the thread. That is the same trade the `State` spare already makes, so I accept it.

While I'm on this hot path, `TimeX::operator()` is called per node inside the spacing loops. Marking it `[[gnu::always_inline]]` keeps it from becoming an out-of-line call. This doesn't change behaviour.

Tests should pin down that reuse never changes results. Relayout a large document, then a smaller or differently shaped one, then the first again, on the same thread. Each time the node x and margins must equal what a fresh thread produces. That catches stale `order` entries, leftover `skipped` flags or a nonzero `end_shift`. For the node line, a randomized comparison against plain values over many rounds of varying size, mixing reads, shifts and windows, exercises the reused arrays across different sizes.